The map view has no way to pick the largest whole-number zoom that shows the entire 800 x 520 picture without scrolling, so a "fit to window" command is wanted. When the picture is centred in a larger view, its margin should be grey, so the picture's white and black edges stand out against it.

Right now the header comment says the picture is "centred when the view is larger", but PictureOnScreen assumes the picture starts at the view's corner and is 800 x 520. That ignores both the zoom and the centring. A fit command needs the view to report how much room it has. EditorView exposes Zoom and SetZoom but not the view's size, so I'm adding Area() to the interface and to MapView's declaration. The command can then work out the zoom from the area alone. I'm using the window rect, not the client rect, because at a zoom that fits, the scroll bars disappear. Measuring the client area while the bars of a larger zoom are still showing would undercount the room and leave the bars in place.

This has knock-on changes. PictureOnScreen has to honour the zoom and the centring, and the header comment should say so. OnSize has to treat a zoomed picture that fits the whole window as needing no bars. The test views need an Area too. A test should pin down the edges: with 840 x 560 the fit is zoom 1, and with 2500 x 1600 it is zoom 3.